The site dialog and the upload dialog each carry their own private copies of the same small helpers: turning UTF-8 strings into display text, turning an edited path back into a local file name, making a buddy label, and making a push button with an object name, an accessible name and no auto-default. The copies can drift apart, so one dialog could end up labelling, naming or converting paths differently from the other. Both dialogs should share one definition of these pieces and keep behaving exactly as they do now.

In the site dialog's anonymous namespace there are four shared helpers. `text` wraps `QString::fromUtf8`. `localPath` turns the shown path back into bytes with `QFile::encodeName`. `labelFor` builds a `QLabel` and sets its buddy. `button` builds a `QPushButton`, sets its object name and accessible name from plain C strings, and turns off auto-default. The upload dialog defines `text`, `localPath`, `labelFor` and `button` with identical bodies. Only `droppedPaths` in the site dialog, and `utf8` and `field` in the upload dialog, belong to one dialog alone. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy, such as how a button is made keyboard-accessible, has to be repeated by hand in the other.

I will move the shared helpers into one ui header that both dialogs include, next to the existing `ui/ErrorReport.h` and `ui/LocalPaths.h`. I considered putting them into `LocalPaths.h`, but only the path conversion fits there. Labels and buttons are widget construction, so I want a small separate unit for the common dialog parts. I considered keeping the old names and only deleting the copies. But a namespace-level `text` or `button` in `vidlume::ui` is an easy name to shadow or collide with. Both dialogs have plenty of locals like `cancel`, `remove` or `upload`, and a variable called `text` is a natural thing to write in a dialog. So the shared functions get names that say what they produce: `textOf`, `localPathOf` and `dialogButton`. Every call site in the site dialog moves over. That covers the constructor's buttons and the options note, the `editingFinished` handler on `m_site`, `setSiteFolder`, `setSummary`, `setRows`, `setRow`, `setProgress`, `setLeftOut`, `chooseFolder` and `chooseVideoFiles`.

`labelFor` loses its local definition here. Its callers in this file do not change, so the shared header probably has to keep `labelFor` under that name and signature. I need to confirm that when I write the header, or the site dialog will not build. The local copies must all go. A same-named function in the anonymous namespace next to a header declaration would either be ambiguous or silently keep the old copy in use.

The bodies have to stay byte-for-byte equivalent. Conversion must remain `fromUtf8` for display, and `QFile::encodeName` must remain the way back to a local path. That matters because `setSiteFolder` compares `localPathOf(m_site->text())` against the stored folder before replacing the text with `exactPathText`. If the conversion changed, a folder name that is not valid UTF-8 could stop comparing equal, and the field would be rewritten on every update. Buttons must keep their object names such as `btn_addfolder`, `btn_copy` and `btn_close`, their accessible names, and `setAutoDefault(false)`, so that Enter does not trigger a random button.

Other files follow the same idea. The upload dialog drops its copies and keeps only `utf8` and `field`. On the form side, the upload form's private `mebibytes` and `clock` give way to shared progress-text helpers, presumably so site publishing and upload report sizes and time left in the same words. That form change alters the visible progress wording. Any test that matches the old "MiB" or "left" strings in upload progress will need a look.

Tests should pin the shared pieces directly. A button made by `dialogButton` should carry the given object name and accessible name and have auto-default off, and `labelFor` should set its buddy. `localPathOf` should return the same bytes that `exactPathText` displayed, including for a non-UTF-8 name. Existing dialog tests that find controls by object name should keep passing unchanged, which confirms that no name or accessible text moved.